Error text sent to the CRM is not reliably on one line. Firebird client messages break their lines with a bare LF, and those line feeds survive into the text the CRM shows, so a "Table unknown" error arrives split over several lines. Any CR, LF or CRLF should become a single space. Separately, closing the importer when no target module is present should leave a debug trace that the run row could not be marked finished, and then still end the process.

Today ErrorTextForCrm turns CRLF pairs into spaces but leaves a lone LF, and probably a lone CR, in place. The current expectation "a  b\nc" records exactly that. Firebird's messages look like "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown\n-KONFIMPORT", so the CRM gets a multi-line string. I want every line break, whatever its form, to turn into one space. "a\r\n\r\nb\nc\rd" should give "a  b c d": each CRLF is one space, so the two pairs give the double space. The Firebird sample should come out as one line joined with single spaces. The 250-character cap with multibyte Polish letters must still hold, and the existing test keeps checking that.

The control-messages header is moving from shell to platform, so this test's include follows it. The close handler now tries SaveRunFinished even without a target module. When that fails, it traces a line starting with "TZEVAZAVMain.WmClose: SaveRunFinished: " and carries on. So the close test should expect that trace before "CLOSE" in the memo. I match it by prefix because the rest is the error's own text. The test should also still check that the loop ends with 0 and that the window is gone.